The first-picture benchmark reports where the time up to the first painted frame goes: main entered, preparing, engine started, stream opened, header probed, prepared, painted. For RTMP streams the gap between "engine" and "opened" lumps together connecting, handshaking, and waiting for the server to start sending after the play request. That makes it hard to tell whether slow startups come from the network handshake or from the server. I want the report to also give the moment the RTMP play command went out, and 0 for other protocols, so the opening step can be split in two.

Right now firstPaintedFrame sets up the player and calls prepareToPlay. Once a frame has been painted, it prints mainEntered, preparing, the three step times from player.openingTimes() (started, opened, probed), and then prepared and painted. The player's OpeningTimes has no step for the RTMP play request. That moment happens deep inside FFmpeg's RTMP client, so neither the player nor the bench can see it today.

One option is to add a field to the player's OpeningTimes. But the player would still have to learn when the play command was sent, and FFmpeg exposes no callback for that. What FFmpeg does do is log "Sending play command" at debug level when it sends it. So the bench can install its own av_log callback and timestamp the first call whose format string contains that text. I match against the unformatted format string, which keeps the va_list untouched and avoids formatting every debug message. I only check messages whose level is exactly AV_LOG_DEBUG. The callback runs on the player's reading thread, so the timestamp goes in a std::atomic<double> and I read it with load() when printing. The check on playSent == 0 keeps the first occurrence, in case a reconnect logs the note again.

Ordering matters. The callback and the level have to be set just before prepareToPlay, after the player has configured its own logging, or the player's setting would lower the level and the debug note would never reach the callback. Replacing the callback also silences FFmpeg's normal log output in the bench. That is acceptable for a measuring tool, but it is worth knowing. For non-RTMP URLs the note never comes, so playSent stays 0, which matches the documented "0 for other protocols". The header comment needs the new "play T" entry, and the printf gets a "play" line between engine and opened. Any script that parses this output by line order rather than by key probably needs a look.

A test against a local RTMP source should show a nonzero play value that falls between engine and opened. A file or HTTP URL should print play 0, and the other values should be unaffected.